Replays are not handled correctly when the home folder's name is not valid UTF-8, such as a legacy Japanese encoding. Replays should be kept, listed, pruned and opened in an outside program from that very folder, byte for byte, the same way saved games already are.

The replay code goes through QDir, QFile and QFileInfo to make the folder, build paths and list entries. Qt turns names into and out of bytes with its own encoding, so a home whose bytes are not UTF-8 can come out as a different folder or as none at all. Saves already avoid this by spelling every name with NameForSystem. So I need a few more plain POSIX wrappers next to MakeFolders: list a folder's regular files, read a modification time, remove a file, and start a detached program. I use them instead of QDir::entryList, QFileInfo, QFile::remove and probably QProcess::startDetached, since each of those re-encodes the name.

The contracts need to be stated carefully. Listing stats each entry, so a link counts by its target, and the result is sorted because List relies on name order for newest-first. An unreadable folder gives an empty list, and a failed stat gives an invalid QDateTime. Removing unlinks the link itself. Starting a program forks twice so nobody has to wait on it, and reports a failed exec through a close-on-exec pipe, with everything prepared before the fork. ReplayFolder's Keep and List switch to these. The removal of the oldest replay and the viewer launch still need a look. A test should use a legacy-encoded HOME, keep kKeptReplays+1 replays, and check that nothing appears beside that home, that one replay is removed, that listed paths lie under it, and that a started /bin/sh receives the path's exact bytes.